Today the console restore treats any item result above 0 as success. A plug-in returning an undefined value such as 3 or 7 therefore passes as done, and the run can exit 0. Only the defined success and reboot results should count as done. Anything else should fail the run, so unknown values are never mistaken for success.

RunOutcome::AddItem currently fails an item only when the result is at or below WorkerResultFailed. Every positive value counts as done, and WorkerResultRebootRequired additionally asks for a restart. So the console's exit-code test expects {1, 3} to give 0 and {2, 7} to give 1. I'd rather whitelist WorkerResultSucceeded and WorkerResultRebootRequired and treat everything else as failure than keep the threshold or add an upper bound. Any value nobody defined, positive or negative, then fails by construction.

The restore dialog counts items by the same rule, so its tests change too. Its done check becomes 1 or 2, and the former "plug-in value" case turns into a failing one. In this test I want {1, 3} and {2, 7} to map to 8, so the undefined value wins over the reboot. I also add {2, 1} to pin that a reboot still yields 1. The existing cases {2, 0}, {1, -1} and the unfinished run at 9 stay as they are.